Saving a project with its companion WAV files has several gaps. A failed folder flush is ignored, so a save can report success that never reached the disk. Files are reached by path, so a link or other file swapped into one of the save's names mid-save gets written through or replaced. When a save cannot begin, the user gets a generic failure with no reason, such as a target that is a folder or a name that is too long. Leftover journals of nonexistent projects are kept silently, and recovering them can touch another project's companion files. Each of these cases needs correct handling and a clear message.

Today the save journal works entirely with paths. Each step joins the folder's path and a name, then calls `rename_utf8`, `remove_utf8` or `lstat`. `sync` opens the folder by path, fsyncs it and returns the result, which `syncFolder` drops. `syncFolder` even says that some file systems cannot flush a folder, so it calls `folderSyncHook` and moves on. `Save::begin` and `Save::commit` return a bare bool, and `recoverAbandoned` returns nothing. The caller therefore cannot tell a refused begin from a write failure. It cannot tell a commit that put files in place without flushing them from a clean one. It also never hears about journals that recovery left alone.

The lost flush error is the sharpest problem. I want to treat "this file system cannot flush folders" differently from "the flush failed". EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS and EROFS mean the renames are as safe as they get, and the save goes on. Any other error is a real failure. Where it happens decides the outcome. Before the main file's rename, the save can still be undone. After it, the new files stay, but the journal and the previous files must stay too, so `recover` can finish later. That is why I want a three-way `Committed` result instead of the bool: done, undone, or unflushed. For tests, I'll replace the hook with a `folderSync` function pointer that defaults to `::fsync` and returns its result, so a test can inject a failing flush.

For the names, the approach the code already suggests is checking with `lstat` before each rename. That check still leaves a gap between the check and the rename. Instead I'll open the folder once, in a small `Folder` class, and do every step relative to its descriptor with openat, renameat and unlinkat. Every file the save writes should be created new, never through a link and never over an existing file. The journal is written through the descriptor of the file the save created, and I keep its dev/inode identity so that closing only removes the journal while its name still holds our file. The main temporary gets the same treatment through `createMainTemp`, which hands the caller a FILE*. The caller then no longer opens the temporary by path. Message paths still join folder and name rather than using `getChildFile`, because that function reads a leading "~" as a home folder and follows "..".

`begin` needs a reason when it says no. If a target's name holds a folder, a link or anything other than a plain file, that is `notAFile`, and the caller should see which target. A temporary or journal name that exceeds the folder's limit is `nameTooLong`, along with the number of bytes over. The UI can then suggest a maximum length, since every made name contains the project's name. Everything else is `failed`. Nothing may be created or moved when begin refuses.

Abandoned journals deserve care. A main file that does not exist has companions whose names leave out its extension, so they may be another project's files. Settling such a journal should only remove its temporaries, and should put a previous file back only where nothing has taken its name. Journals it cannot use are returned as `UnusedJournal` entries with a reason, so the delegate can list them. The delegate also needs its refusal and unflushed texts. Probably `saveMeasurementAs` should restore the old saved state only on cancel or failure, not on unflushed. The delegate no longer needs `zor_utf8`.

Tests should pin several things down. A flush that fails before the main rename gives `undone` with the previous files back. A flush that fails after it gives `unflushed`, with the journal left for `recover`. An EINVAL flush still gives `done`. Begin must refuse a folder or link target without creating anything. Abandoned recovery must leave another project's same-named companions intact. The test interposer has to catch `renameat` as well as `rename`, or the injected rename faults stop reaching the save.